On Linux and other Unix systems, a style file whose name holds bytes that are not valid UTF-8 cannot be opened from the command line. Its name arrives with replacement characters in it, so it no longer names the file on disk. A name given on the command line should reach the editor exactly as the rest of the program reads file names. Window-system options must still stay out of the file list. The preview should also have a writable per-user place for the pictures it keeps, so a chart it has shown before can appear at once.

Today `main` hands `QCoreApplication::arguments()` to `commandLine.parse`. On Unix, Qt decodes each argument as UTF-8 there, and any byte that is not UTF-8 becomes U+FFFD. The resulting string no longer matches the file's real name, so opening it fails. The file already has `argumentsOf(argc, argv)` for `mayHoldWindowSystemOptions`, but it uses `QString::fromLocal8Bit`, which is lossy in the same way. I want one decoding that the rest of the program can turn back into the same bytes. `SystemText::decode` is what the program already uses for that. On Unix, `argumentsOf` should call it for each argument; on other systems it keeps `fromLocal8Bit`. I still need to check that the code that opens a style file maps such a string back through the matching encode, or the round trip breaks somewhere else.

I could switch the parser to read raw `argv` instead of Qt's list, but then window-system options such as `-platform` would reach the parser. That is not a problem here: by the time `parse` runs, the application object has been constructed, and it takes the options it consumes out of `argc`/`argv`. So calling `argumentsOf(argc, argv)` after construction gives the same list Qt would give, without those options, only decoded differently. I'll put a short comment at the call site saying this, because the order is easy to break.

Other changes belong in the same pass. `MainWindow`'s constructor now takes a `StyleDocument` by reference, so `main` creates the document and owns it, and tests construct it the same way. The preview's `FlashPlayerView` now keeps pictures of earlier charts to show before the live player has drawn. `main` sets its picture folder through `mainForm.player()->setPictureFolder` to `QStandardPaths::CacheLocation`. A cache is the right place: the pictures can be rebuilt and are per user, so they do not belong in the application folder. The rest is tidying: includes sorted, and long `connect` and `resolve` calls wrapped.

Tests should check several things. On Unix, an argument containing a byte such as 0xFF decodes to a string that opens the real file. Plain ASCII and valid UTF-8 arguments decode as before. An argument like `-platform offscreen` placed before a style file does not end up among `styleFiles()`. Probably also worth a test: `--` still stops the window-system scan in `mayHoldWindowSystemOptions`, since that function now shares its decoding with the parser.